Deleting a site's chunks drops its collection only when the collection loaded. When the collection failed to load, or files sit in the database directory without a collection, nothing is removed. The next rebuild then makes the collection again over those old files. Deletion also removes the directory while another instance may be writing it, and the two can mix. Deleting a site should clear everything under the collection's name, loaded or not. It should wait for any writer to finish, and a real removal failure should be reported, not ignored.

Today `Database::delete_collection` looks the name up in `collections_`. If the name is not there it returns `CollectionNotFound` and leaves any directory of that name alone. If it is there, it erases the entry and calls `remove_all` on the path the collection recorded, with no coordination with other instances. The site caller throws the result away. So a collection that failed to load keeps its files, and they get adopted when the site's collection is created again.

I'll keep `delete_collection`'s contract and add `drop_collection`. It checks the name with `is_safe_collection_name`, defaults to `path_ / name`, and closes an open collection first, preferring its recorded path. It uses `symlink_status` to decide whether anything is there. If nothing is, that is success. Both removal paths go through one helper that acquires the collection's `storage::WriteLock` before `remove_all`, so removal waits for a writer in another instance. A `NotFound` from the lock means the directory vanished meanwhile, and counts as removed. `no_such_file_or_directory` from `remove_all` is tolerated the same way. Other errors become Io.

The site deletion path must call `drop_collection`. It should skip names the engine refuses rather than report them, and surface real errors. The header docs need the new behaviour too. Tests should cover these cases: dropping an unloaded directory removes it, dropping a missing name succeeds, dropping an open collection closes it, and `delete_collection` on an unknown name still leaves its directory in place.